When two installations exist for the same user, uninstalling one can remove launchers that belong to the other. It can also touch folders and paths outside its own target that its record happens to name. An uninstall should remove only its own start-menu and desktop launchers and leave everything else in place.

The uninstall takes only the target folder and whether to remove user files. It does not know which folders the installer uses for launchers, so it cannot tell a launcher it owns from another path outside the target that its record names. I want the platform to name those folders: the menu folder under the common programs folder, and the common desktop folder. I skip either one when `SpecialFolder` returns an empty path. A small free function next to `InstallerPlatform` can build that list from `SpecialFolder` and `MenuFolder`, so every caller asks the same way and the uninstall logic stays independent of the platform.

The callers of `Uninstall`, meaning the command-line path and the tests, then pass this list. Uninstall itself needs to check record entries against it. That check has to hold up against paths like "desktop/../notes.txt".

Tests should cover these cases:
- Two installations end up with side-by-side launchers.
- An update keeps its own launcher names.
- Uninstalling the first leaves the second's launchers in place.
- It also leaves a planted user file and a programs folder the installer did not create.